The open-time benchmark prints one total for opening a log, so when it misses the 4x-floor target there is no way to tell which stage (reading, classifying, filling the list and so on) takes the time. It should also report how long each stage of the open takes, and the floor line should give the file's line count next to its size. The benchmark also sets the date filter to "all records" without the window probably ever acting on that choice, so it may measure a filtered open rather than the full one.

MeasureWindow sizes and shows a TfmLogViewer, then selects dfAllRecords in cbShowDateFilter with setCurrentIndex. It swaps the file chooser for one that returns the path, and times the open with Seconds, printing rows, seconds, the ratio to the floor and the longest gap without events. Measure times ReadAndCountLines three times for the floor and prints only the label, the size in MiB and that time, even though the count is computed and then thrown away.

setCurrentIndex changes the combo box but does not emit activated, which fires only on user interaction. If the window reacts to the filter through activated, and it probably does, it never learns the benchmark wants every record. So I emit activated with dfAllRecords right after setting the index, the way a user's pick would. For the per-stage times I avoid adding timing hooks inside the viewer. Each pass already announces itself by putting its start text in the window title, and that text ends in "... ", as "Classifying entries... " does. Listening to windowTitleChanged on the window and recording the elapsed steady_clock time plus the title for each such change gives the pass boundaries at no cost to the code being measured. The same title is already what a test uses to count classification passes, so relying on it is consistent.

Each pass's time is the gap to the next recorded start, and the last one runs to a timestamp taken after the open ends. Titles without the trailing "... " are ignored, so a plain title set when loading finishes does not count as a pass. I trim the title for printing so the trailing space does not disturb the column layout. Anything done before the first such title is not part of any pass, but the open total still includes it. If a pass shows its text twice, it appears twice. That is worth seeing, since it shows work being repeated. The clock starts just before the open, so the offsets are relative to the moment the open begins.

In Measure, the lambda passed to BestOfThree now stores what ReadAndCountLines returns, and the line count is printed with %zu next to the size. That needs its result to fit in a size_t, which I still need to check. The file needs utility and vector for the pairs of times and titles. This is a benchmark, not a test. What I should check by running it is that the listed pass times add up to about the open total and that the row count matches every entry being shown, which confirms the date filter now takes effect.